Each storage test class that runs on both the SQLite file and the server repeats the same setup and teardown by hand: register the engine rows, make a scratch working directory, start the engine empty, and undo it all afterwards. The copies already differ in order and in whether the directory is checked. The dose-level record tests should stop carrying their own copy and use one shared per-engine setup, keeping only what is their own: opening the database and its named connection. The tests themselves, including the skip on the server for old database files, should behave as before.

Today tst_DoseLevelRecord is a plain QObject. Its initTestCase_data calls EngineCase::addRows, its init fetches the global engine, news a ScopedWorkDir (without checking isValid), calls EngineCase::beginEmpty and then builds the DataBase, its tables and the kConn connection. Its cleanup closes the connection, deletes the DataBase, then calls EngineCase::end and deletes the directory. The same scaffolding sits in the wear-period, archive-export and database tests, some in a slightly different order, so moving all of them onto one shared base is the point, and this class is one of them.

I derive the class from the shared engine test base and drop initTestCase_data, init and cleanup from its slots. What stays becomes two private overrides, initRecord and cleanupRecord, holding only the DataBase and connection work; the dir member goes. The base has to run initRecord after the engine has begun in a fresh directory and cleanupRecord before the engine ends, and it has to declare its init, cleanup and initTestCase_data as slots so QtTest still picks them up through inheritance. A QVERIFY failing inside initRecord only returns from that function, so the base probably needs to check for a failure before going on; I should look at that. earlierFileGetsItsIniLevels asks EngineCase::isServer today; it switches to the inherited isServer so the test goes through the same base. Unlike the wear-period and database tests it never calls cleanup to start over, so it does not need the base's helper for that. I keep the existing includes alongside the new one, since the file's other test class may still use them.

No new test is needed: every slot should still run once per engine row, pass as before, and earlierFileGetsItsIniLevels should still skip on the server with its current message.